When a row's .torrent file cannot be taken, the status label has nothing to say about it. That covers a failed fetch, an HTTP refusal, a cut-short download, a web page instead of a torrent, a file too large or malformed, or no hash. It also says nothing about what happened next: the file was opened, or a magnet link was copied instead. Users need a short Chinese status for each case, and it must fit the label.

Today WorkflowTexts holds the status strings for the address and fetch steps. http_refusal_status builds "获取失败，网站拒绝了请求（HTTP N）" from a before text, the number, and an after text. The torrent handling, probably elsewhere in the project, has no texts to report its outcomes. I am adding eleven Text members grouped by outcome, with comments. The refusal is split into torrent_refusal_before and torrent_refusal_after, plus a torrent_refusal_status(int) helper that mirrors http_refusal_status. I am not reusing the generic refusal text, because the user should know that it was the torrent file that failed, not the page.

The definitions file has to fill each field with a gbk string. The static_assert on sizeof(WorkflowTexts) goes from 39 to 50 Texts. Every new text joins every_status_at_its_longest(), and the refusal is measured through torrent_refusal_status(longest_likely_http_status). A test should check that each of these longest statuses fits the label and that the refusal text shows the status number between the parentheses.